The calibration family descriptors are built by listing their fields by position. The KVT2 entry passes one value fewer than its siblings, so its settings and factory may not line up with what was meant. Every family should say plainly which value sets which setting.

Each family, such as foj, wqn, kvt2 and kvt3, returns a CalibrationFamily built by positional aggregate initialization: name, title, identifier predicate, then two bare booleans and the factory lambda. Two adjacent bools are easy to swap unnoticed. kvt2CalibrationFamily lists only one bool before its lambda, so the lambda probably lands in the ownRigVolumes slot and make is left empty, or the build rejects the conversion, depending on compiler mode. Either way the positional form hides the mistake. I will switch every family to designated initializers naming name, title, identifies, takesDistribution, ownRigVolumes and make, and set kvt2's ownRigVolumes to false.

Designated initializers need C++20 and must follow the struct's declaration order, so I still need to check the project's language standard and the struct's field order. A reordered or missing field then shows up by name instead of silently shifting values. Any other family files should be converted the same way. A test should assert, for each family, that make is callable and that the flags match: kvt3 takes a distribution, foj owns its rig volumes, and kvt2 does neither.